When no message service is injected, the main form and the analysis form silently fall back to the program-wide message service. That hides missing wiring, and each form handles the missing case in its own way. Forms should resolve their message service consistently, with the form's identity recorded at the point of resolution, so misconfiguration is visible and traceable.

Right now TMainForm::Messages() checks m_hooks.Messages on every call and falls back to ProgramMessages() when it is null. TAnalizeForm patches a null m_services.Messages to ProgramMessages() in its constructor. The result is the same, but each form does it its own way. Nothing records which form got no service, so a wiring mistake passes unnoticed.

I want one shared helper, GivenMessages, that takes the injected pointer plus a form name ("MainForm", "AnalizeForm") and returns a reference. It will probably fall back to the program service and report the omission against that name, though I still need to settle its exact behaviour. I resolve once in the constructor and store the result back into the hooks struct, so Messages() can dereference without a check. That only holds if nothing later resets m_hooks.Messages, which I need to confirm. A test should check that a form built without a service gets a usable, non-null one, and that an injected service is returned unchanged.